When a copy run in the test fixture never finishes, the wait gives up after two minutes but leaves the worker thread running and unjoined. What follows then may hang or crash instead of simply reporting a failure. A run that never ends should be stopped, as a user would stop it, and the test should still be marked failed.

Today WaitForWorker polls engine::WorkerRunning every millisecond for up to two minutes. It then uses ASSERT_FALSE, which returns from the function as soon as the check fails. On that path CopyJob.worker is never joined and the run is never stopped. The thread keeps copying while teardown and later tests go ahead. A joinable std::thread that gets destroyed or reassigned would probably terminate the process, so one stuck run can take down the rest of the suite instead of failing one test.

I'll keep the polling in a small lambda so I can reuse it with two bounds. If the first 120-second wait runs out, I call engine::StopCopyRun, as the user's stop would, and wait up to 10 more seconds. I switch to EXPECT_TRUE on the first result so the function carries on and the test still fails. I join only once the worker has actually ended, because joining a thread that is still running would block forever. A test should pin down that a run which never ends is reported as a failure and no longer hangs.